This form source no longer matches the project's automatic formatting style. Running the formatter over it rewrites several places. One is the QDialog constructor's initializer list. Others are a long menu-item assignment, the two tables that pair commands with their enabled state and toolbar buttons with menu items, and the two confirmation prompts that compare ShowMsg's result with MsgButton::Yes. Nearby files that change with it have the same kind of drift. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The file is probably hand-formatted in a few places, or was formatted under older settings, and the current formatter configuration disagrees. Running it reflows about half a dozen constructs in TfrmPadraoGrid. Each one is a layout difference only. The plan is to accept the formatter's output exactly as it comes, rather than hand-tune it, so the file stays stable under repeated runs.

Here is what the formatter wants. In the constructor, the QDialog(parent) base initializer joins m_dtsPadrao's std::make_unique<TDataSource> on one line, and m_msgPadrao stays on the next line. The order of members is untouched, so initialization order and any warnings about it are unaffected. In buildMenus, the mnuExcluir assignment now breaks after the equals sign, and the whole addItem call with its Ctrl+Delete QKeySequence sits on one indented continuation line instead of splitting the arguments.

In enableStandardCommands, two brace-initialized arrays are laid out as aligned tables. The first is commands, which pairs each QAction with editing, browsing or hasRecord. The second is pairs, which links each TButtonFlat to its menu item. The formatter recomputes the column padding. The mnuConfirmar and mnuExcluir columns lose a space, and the sbt columns gain some. I check that every pair is carried over intact, because a slip here would silently attach the wrong flag to an action or the wrong button to a menu item. The entries and their order stay exactly the same. The loops that call setEnabled and link buttons to items are not touched.

In sbtExcluirClick and sbtCancelarClick, the ShowMsg call's equality with MsgButton::Yes currently begins a new line. The formatter puts the binary operator at the end of the argument list's closing line instead. The test file that changes alongside this moves its trailing plus onto the end of the line in the same way, though its streamed << message still begins a new line, so "break after the operator" does not hold for every operator. The guard conditions before each prompt stay the same. So do the "Excl" and "Canc" message keys, the Yes/No buttons with default 0, and the Delete and Cancel calls that follow.

The related header also reflows the make<T>() template declaration onto one line. It gains a comment that documents the keyboard shortcuts the menu items carry. That comment describes existing shortcuts, such as Ins for Incluir, F2 for Alterar and Ctrl+Del for Excluir. It matches the QKeySequence values I see in buildMenus, so it needs no code change here. I avoid editing anything by hand beyond what the formatter produces, so I don't introduce a second style.

For verification, the existing tests should pass without modification, since no token other than whitespace moves. The useful check is that running the formatter again over these files produces no further changes. I also want a quick compile to confirm nothing was broken during reflow. Nothing new needs a test. If I want extra assurance, I can compare the token streams before and after to confirm that only whitespace differs.